The file-import dialog behaves differently depending on how it is dismissed. Closing it with the title-bar close box stops a running import cleanly and remembers the last source and destination folders. Pressing Escape skips all of that: the window can vanish mid-import and the folders are forgotten. Pressing Enter in the source field can also set off one of the folder buttons when it should only rebuild the list. The toolbar's stop button should also reliably show and hide as the import starts and ends. Every way of leaving the dialog should behave the same.

Right now TCopyFiles does its shutdown work in closeEvent. That work has two parts. If m_runner is busy, it calls ToolButton5Click to stop the import, ignores the event and hooks ImportEnded to reject. Otherwise it stops m_tim, writes the last folders through TRegistry and WriteLastFolders, and lets the close go ahead. The trouble is that closeEvent only runs for the close box. Escape goes through reject() and then done(), so that path never asks whether an import is running, never stops the timer and never saves the folders. Accept or reject from any other source skips it the same way.

The fix is to move this logic into an override of done(int). Every route out of a QDialog passes through done: Escape, reject, accept, and the close box, since the dialog's close handling ends up there too. In the busy case I can't ignore an event any more. Instead I stop the import and connect ImportEnded, single-shot, to a lambda that calls done(result) again, so the original result code survives the wait. When that call comes back, the runner should no longer be busy, so it falls through to the real teardown and ends in QDialog::done(result). I'll also stop m_ejectTimer at that point. Nothing else stops it on the way out, and a pending eject tick firing into a closed dialog is asking for trouble. One edge case: pressing Escape several times while stopping queues several single-shot connections. The later calls run after the runner is idle, so they only repeat the teardown. That is probably harmless, but a test should confirm it.

The toolbar needs work as well. Its buttons are QToolButtons put in with addWidget, and ToolButton5, the stop button, is shown and hidden as imports start and end. Qt says a widget inside a QToolBar must be hidden or shown through the QAction that addWidget returns, not through the widget itself, or the toolbar layout goes wrong. Rather than keep the widgets and track those wrapper actions, I'll make the six buttons plain actions from addAction. They keep their object names, captions and tooltips, their signals move from clicked to triggered, and the header's member types become QAction*. StopShown then reads ToolButton5->isVisible() on the action, which tests the action's own flag, much as !isHidden tested the widget's. Every place that shows or hides these buttons must use setVisible, since QAction has no show or hide. I still need to check ToolButton5Click and the import start path for that.

EnableControls loops over an initializer list of QWidget pointers, and Reflesh and ToolButton10 are no longer widgets. So I'll take them out of the list and enable them one by one. The push buttons and PTShellCombo1 stay in the loop.

Enter is a separate small bug. In a QDialog, QPushButtons are auto-default, so Enter in the source field can click SpeedButton1, SpeedButton2 or DestFolLabel and open a folder picker. Turning off setAutoDefault on those three means Enter only does what the source field does itself, which is build the list. The QCloseEvent and QToolButton includes and the QToolButton forward declaration can then go.

Tests should cover several things. Escape during a busy import must not close the dialog before ImportEnded, and must close it afterwards with the result it was given. Escape when idle must save the last folders just as the close box does. StopShown must follow the stop action's visibility through an import. EnableControls(false) must disable Reflesh and ToolButton10. Enter in the source field must not open a folder dialog.